The shape designer keeps its own numbering of the four puzzle kinds (word search, crossword, criss-cross, Swedish), separate from the document kinds the rest of the program uses. Two parallel sets of constants for the same idea can drift apart. The designer, the picture form and their tests should all use the program-wide document kinds.

Right now ShapeDesigner has a nested Tag enum with wordSearchTag through swedishTag, numbered 1 to 4. toolsFor switches on those values. begin() and press() test for crissCrossTag before handling the red-cell digits and the right-button digit placement. The picture form and the tests use names like ShapeDesigner::crissCrossTag or Tpictureform::wordSearchTag. The document layer already has wordSearchDocument, crosswordDocument, crissCrossDocument and swedishDocument, and it is becoming the one table that describes each kind. The nested enum duplicates that. The int tag only works because both sets probably share the same numbers, so I'll delete the enum and compare tag against the document kinds directly. I don't want a mapping function, since that would keep two sets of names alive.

This file only needs its switch cases and the two criss-cross checks renamed. Tpictureform's Button1Click, its tag constant and every test that sets designer.tag or calls setTag have to move to the document names too. I still need to check that nothing else refers to the old Tag names. The existing tests already cover what matters: each caller gets its tools, digits are placed only in the criss-cross, and outside the criss-cross the right button colours a cell like the left one.